Each part of the phone link decides in its own way whether a line ends a command's answer and whether that answer succeeded. The message code checks for "+CMS ERROR:", but other waits such as WaitFinalResponse, ConnectProbe and WaitForOk do not. They disagree about which refusals count, and some of them sit waiting for more after the phone has already said no. Every place should recognise the same set of final success and error lines.

In this file, IsError treats kRespError, kRespCme and any line starting with "+CMS ERROR:" as failures, and success is a bare compare against kRespOk. Other places have their own copies. The transfer code has IsFinalError plus its own "+CMS ERROR:" substring check. The generic response handler has private StartsWith and IsOk helpers. WaitForOk, WaitFinalResponse and ConnectProbe only know ERROR and +CME. The root problem is that the keyword table behind ClassifyLine has no code for "+CMS ERROR:", so every caller patches around that gap, or doesn't.

I could add a CMS code to the keyword table, but then every comparison against kRespError or kRespCme would still need updating, and callers that want the CME number would still parse it out by hand. Instead I'll have WaitClassified fill a final field from ClassifyFinal. ClassifiedLine will get isOk and isError helpers, and this file will drop IsError and use them. ReadAnswer and SendMessage keep their behaviour: a +CMS error still fails the send, and a "+CMGS:" line still marks the message as sent. The upload retry can switch to the final's kind and number, and Fail can carry the refusal text. Tests should pin OK, ERROR, +CME and +CMS lines so each ends every wait with the right verdict. Ordinary lines and the "> " prompt must not be treated as final. I also still need to check how ClassifyFinal handles lower-case "ok".